The CSV Export and Archive runs pick patients out of the patient database by full name alone. When two stored patients share a name but have different ID numbers, Export cannot say which one it means and quietly takes whichever row the query returns first. Archive, handed the same name twice, writes only one block. Each run should address a patient by name and ID together, so that namesakes each get their own block with their own readings. A name given without an ID should still work and should cover every stored patient of that name.

Today `ReadCsvBlock` loads the patient with "SELECT * FROM Patient WHERE fullName=?", so the name is the only key. If two rows share a name, the statement returns whichever row comes first, and the header, unit and readings all follow that row's `IDNo`. `ExportCsv` and `BuildCsvBlock` pass that bare string along. `ArchiveCsv` walks a plain list of names, and that list has probably already been reduced to unique names by `UniqueNames` through `CollectPatientNames`. So namesakes are not just possibly mixed up: the second one is dropped from the archive entirely.

The fix is to carry a `PatientKey` (full name plus ID number) through these entry points, and to read the patient row with `ReadPatientRow`. That helper matches on name and ID when the ID is present, and on name alone when it is empty, so a key with no ID behaves as before. `ReadRawRow` now takes a vector of bind values, so the HealthRecord unit query passes `{idNo}` as a one-element list. In `ArchiveCsv`, I run the incoming keys through `CollectPatients` rather than trusting them as they arrive. It keeps a key that has an ID, expands a key that has only a name into every stored patient with that name, and removes duplicates with `UniqueKeys`. One alternative would be to keep names in the signature and have `ReadCsvBlock` loop over every namesake. That would fold separate patients into one Export file, though, and Export promises a single patient.

`CollectPatients` also treats the "All patients" entry, when it has an empty ID, as a request for everyone. Because this call in `ArchiveCsv` leaves the `all` flag unset, that sentinel still needs to expand correctly here. Error text keeps using the name: `ReadFailedText(key.fullName)`. For `ExportCsv`, a key whose ID names no stored row leaves `block.found` false. The run then takes the existing path where nothing is exported, so no file is left behind.

Other code has to follow. Every caller of `ExportCsv`, `ArchiveCsv` and `BuildCsvBlock` now needs to build a `PatientKey`. That probably means the UI lists have to carry the ID along with the name, and I need to look at those call sites. The header comments in the CSV header move to key wording. The one on `ArchiveCsv` still says "every name in turn", which is slightly stale but harmless. The merge code elsewhere is gaining namesake handling as well, so the archive writer and the importer should agree on what a patient key means.

Tests should store two patients with the same full name and different IDNo, each with its own readings and glucose unit. Exporting each key should give only that patient's readings and the correct mmol or mg/dL header. Archiving a name-only key should write both blocks. Archiving both full keys, with one of them repeated, should still write exactly two blocks. A key with an unknown ID should export nothing. The single-patient, name-only case should produce the same output as it does today.